Some MP3 files will not load, or load wrongly, when their ID3v2 tag's size is written as a plain number rather than in 7-bit digits, which some tag writers do. Today such a tag is not recognised as a tag at all. The frame search then runs into the tag's contents, such as a cover picture or padding, and either finds no audio or finds a false frame there. These files should play from their real first frame. The walk over the frames also needs to handle files joined from parts of other layers or rates, which means knowing each frame's sample count and rate.

Right now `id3v2TagBytes` gives up on any tag whose size bytes have a top bit set and returns 0. To `mpegNextSync` that means no tag is there, so it treats the tag body as stream data. A cover JPEG is full of 0xFF bytes followed by high bytes, so the first sync is usually inside the picture. `mpegFindAudio` then takes a header from the picture if one happens to be confirmed. If none is, it looks only within `kLongestFrame` of that sync. It probably never reaches the real audio and declares that the file holds no MPEG audio. Either way such files fail.

The fix is to stop rejecting these tags and to read their size bytes as 7-bit digits regardless. The obvious alternative is to read the bytes as a plain base-256 number whenever a top bit is set. I prefer the 7-bit reading because it can never overshoot: each digit carries a smaller weight, so the value is always at most the plain reading, and the skip never jumps past real frames. The cost is that it ends somewhere inside the tag. I compute it by multiplying by 128 rather than shifting and or-ing, so that high bits carry into the next digit instead of overlapping it.

Because that reading ends early, I report it. `id3v2TagBytes` gets an optional `exact` out-parameter that is true only when every size byte is a real 7-bit digit. `mpegNextSync` gets an optional `inexact` flag that it sets when it reads over such a tag. Both default to nullptr, so other callers need not pass them, though they too now get these tags read over instead of 0. I still need to check whether any other caller should start passing the flag.

In `mpegFindAudio`, when the first sync came after an inexact tag, I treat the rest of the tag the way I already treat the syncs of a cut frame. A confirmed header is no longer enough on its own there, and it must also pass `sideInfoPlausible`. The search window runs to `searched` instead of `at + kLongestFrame`, because a cover picture can be far longer than any frame. The later `mpegNextSync` calls in the loop pass no flag, which is fine since the window is already decided. One thing to check is how `sideInfoPlausible` treats headers that are not layer III. If it does not simply accept them, a layer-I or layer-II file behind a plain-size tag could be refused.

Separately, the frame walk elsewhere is being reworked to follow joined parts of other layers or rates. When a part's rate differs from the output's, it has to know a frame's sample count and rate without going through `ParseMPEGAudioFrameHeader`. So I move the rate table to namespace scope as `kRates`, shared by `mpegFrameLength` and a new `mpegFrameRate`. I also add `mpegFrameSamples`, which returns 384 for layer I (layer bits 3), 576 for layer III (bits 1) outside MPEG-1, and 1152 otherwise. Both assume the header is usable, as their header comments say.

The tests should build ID3v2.3 tags with a cover picture and padding in both size forms. The plain-size form must be forced to have a byte with its top bit set, so that the two readings really differ. Each file must load with all its frames counted, including when the picture contains syncs that look like confirmed headers. A normal 7-bit tag must still report exact and skip by its full length. The tests should also cover joined files of mixed layers and rates, and MPEG-2.5 placed behind a long tag or long padding.